When an ADIF export is UTF-8 and the exporting program gives value lengths in bytes, not characters, the reader over-reads any value with accented letters. It swallows the start of the next field, for example a SIG tag, and that QSO is lost or corrupted. Such files should import correctly, and files whose lengths count characters must keep working.

Today the value state counts characters. `m_reste` starts at the tag length and drops by one per character, with a surrogate pair taken as one. If a program counts bytes, "Agnès" is declared as 6, so the reader takes 6 characters and eats the "<" of the next tag. I can't just switch to byte counts, because the format comment says lengths count characters, and existing files and tests depend on that. So I'll count both. While consuming the value I also add up the UTF-8 byte size of each character, 1 to 4 bytes, in `m_octetsLus`. When that total equals the declared length, stored in `m_longueur`, I note the position in `m_finOctets`. If a '<' turns up after that point while characters are still owed, I close the field at `m_finOctets` and go back to `Etat::Chevron`. A zero length sets `m_finOctets` at once.

The byte path can only end a value at a '<'. A value written in characters with a tag right after it, like "Agnès" declared as 5, is still read correctly. I must keep the parser's state across chunks, and the fuzzer's reference reader has to follow the same rule. Tests should cover a byte-counted value before another tag, one before EOR, and a character-counted value followed by a tag.